The code that commits working copies keeps its own small class for holding an open folder descriptor and closing it on scope exit. The project's core library already has a general owner for file descriptors, so this file carries a duplicate of an existing facility. The duplicate drifts from the shared one and has to be kept correct by hand. I want this file to rely on the project's shared descriptor ownership. Opening a folder should stay the same: the same flags, the same -1 on failure, the same comparison of stamps when a set is saved.

Right now the file defines a class named OpenFolder. It opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, stores the fd, closes it in its destructor when the fd is non-negative, and exposes it through Get(). It is non-copyable. Unchanged takes two of these by const reference and calls Get() on each. CommitSet makes one for the working copy and one for the set. Separately, Entries repeats the same ::open call with the same flags and hands the fd to fdopendir. That means the flag set is written out twice.

The core library has standin::Descriptor in standin/core/descriptor.h. I'll use it for ownership and cut OpenFolder down to a plain function that returns the result of ::open. That function is the single place the folder-open flags live, and Entries can call it too. In Entries the fd must not end up in a Descriptor, because fdopendir takes it over and closedir closes it through the unique_ptr. Wrapping it as well would close it twice. So Entries keeps the raw int and only shares the open call. I'm keeping the name OpenFolder so the meaning stays put at its call sites.

Unchanged's parameters become const standin::Descriptor&, and the accessor calls become get(). I still need to open descriptor.h and confirm that get() is the accessor's name and that it can be called on a const object. I also need to confirm that constructing from an int is explicit or at least allowed. CommitSet then builds each Descriptor from OpenFolder(working) and OpenFolder(set). The existing guard in Unchanged, working.get() < 0 || set.get() < 0, depends on the wrapper keeping -1 as -1 when opening fails. It also depends on the destructor skipping close for a negative value. Both need checking in the Descriptor code. If it normalised invalid fds differently, the guard could pass a bad fd to StampAt.

Another point to check is whether Descriptor is movable or copyable. Since the objects here are const locals passed by reference, it doesn't matter for this file. The include order is kept alphabetical among the standin/core headers. Nothing else in this file appears to use OpenFolder as a class, but I should search for other uses of Get() on it.

For tests, the behaviour to pin down is a save where the working copy's folder or the set's folder cannot be opened. Unchanged should then return false, so every file gets copied, and no close error should be raised. A normal save should compare stamps the same way as before. Descriptors should not leak across repeated saves, which I can check by counting open fds before and after a loop of commits. Entries should still list a folder and close its fd exactly once.